The main window and the panel logic are welded together. The window builds and owns the logic, runs the start-up from its constructor, drives the interpretation timer, and keeps the board's state in its own widgets: field texts, reply line, failure notice. Nothing can run or be inspected without a window, and a window cannot be put on logic that is already running. I want the window to be a plain view of the panel. It should show the panel's state correctly whether it is built before or after the start-up, and keep only presentation concerns of its own.

Today MainWindow derives from PanelDisplay and constructs its own BoardPanel from the SerialPort it gets, passing itself in as the display. The logic writes through setText, setCaption, setBarValue, setPortEntryEnabled/Checked, reportFailure and endProgram, and reads back through text() and withdrawFailure. That makes the window the store of record. Field texts are read from the labels, the reply line sits in m_replyLine, and the failure in m_lastFailure together with the visibility of the label. The window also owns the Val_Update timer that calls interpretLatestLine, and its constructor runs setPortSettingsProblems and startUp. So the only order that works is to build the window first and start the logic afterwards.

The cause is that the state has no home outside the widgets. I am moving it into a BoardState that the panel owns and exposes through state(). It holds the field texts, the start caption, the bar value, the port-entry enabled and checked marks, and the failure notice, each with a change signal. BoardPanel takes only the port, owns the interpretation timer, starts it in startUp, and emits programEnded from exitSequence. The window takes a BoardPanel& and becomes a view. I could have kept PanelDisplay and let the window replay state on attach, but then the logic would still push into widgets, and there would be two paths that show the same thing. Signals from one state object give a single path.

The window therefore does two things. At build time it reads everything from the state. Labels take their text from state().text(field) instead of the fixed "---" and empty initial texts, so the initialText column of the layout table goes away. The start button takes startCaption(), the bar goes through showBar(barValue()), and each Port entry gets its checked and enabled marks. The standing failure notice is shown as well. After that, followState connects the state's signals to showText, showBar, setText on the button, the two port-entry slots and showFailure. Where a window is built after start-up, the failure tooltip's "since" time is the build time. That is acceptable, but I want it noted in a comment.

The reply-line throttling stays a presentation concern in the window. A line is shown at once if none is pending and a period has passed, and otherwise it is shown at the next tick. Without its own timer, the window needs a hook for that tick. The panel should emit tickStarted before it interprets, so that the pending line and the fields derived from it are repainted together. The interval becomes BoardPanel::kInterpretIntervalMs, and showReplyLine reads the text from the state instead of a copy. showFailure hides and clears the label on an empty notice. The decisions the window used to make go to the state, probably: ignoring repeated identical reports, clearing the notice once a port entry is checked, and withdrawing a matching notice. I need to check that they really land there. The Qt checkable flip is still undone before choosePort, since the marks belong to the state.

Elsewhere, the program's entry must now build the BoardPanel, hand it the port map problems, and call startUp. The header drops panel_display.h, port_map.h, the second constructor and the PanelDisplay overrides. buildMenus reads device names via m_panel.port().

Tests should build the panel on the in-memory port and cover both orders, with the window built before start-up and after it. In both cases fields, caption, bar, port marks and failure notice must match the state. Reply lines must still reach the fields at the tick, and exit must still emit programEnded from the window.